In the photo editor, saving over the file that is open works once, but saving over it again after a further edit is refused as if another program had replaced the file. The editor's own save should not count as an outside change. A photo opened through a symbolic link has the same trouble, because the link is compared rather than the file it leads to. Repeated saves over the opened file should simply write, both for plain files and through links, and a link should stay a link.

The write guard in showSaveSheet and the full render in renderFull both ask chosenFileState whether the target is still the file the editor read, comparing it against m_openedIdentity. That identity is taken when the file is opened and never refreshed. After our own save over m_path, the file on disk probably has a new inode or at least a new mtime and size, so the next save sees Replaced and shows replacedSinceOpenedMessage. There is a second problem: identityFromStatx always adds AT_SYMLINK_NOFOLLOW, so fileIdentity describes the link itself, while opening the path reads the file the link leads to. For a photo opened through a link, the two probably never match.

I make following a choice in identityFromStatx and its fstatat fallback. I add fileIdentityFollowing, which passes 0. fileIdentity and fileIdentityAt pass AT_SYMLINK_NOFOLLOW explicitly, so their behaviour stays the same. In the editor, a local openedFileState uses the followed identity and replaces chosenFileState in both the write guard and renderFull. I leave chosenFileState alone because its other callers probably want the link itself. Then, on Saver::saved, when the written path resolves to m_path, I retake m_openedIdentity with fileIdentityFollowing. I only do this when m_heldFile is non-empty. A file too large to hold now holds the edited picture, not the one we started from, so later saves over it stay refused.

The test runs two saves over the same path, each after moving the monochrome slider. Each save must change the real file's bytes, show no alert, and leave no unsaved changes. It runs once for a plain file and once for a path that is a link into another folder. At the end it checks that the path is still a link in the second case, so the save writes through the link rather than replacing it.